The relayed-chat stress test for a call's chat fails on a busy or slow machine even when the program behaves correctly. It allows the hostile lines a fixed minute to arrive. It then sleeps a few milliseconds and assumes the view has drawn them. The connection setup also waits on the node's own default timeout. Under load, a correct run can miss these limits. The test should keep waiting as long as the chat is still taking in what the node sends. It should confirm the view really drew the lines, and fail promptly only when nothing moves any more.

Today the fixture's setup waits for the "PUB;1.0;7;Me<E>" line with `node.waitFor`, which relies on whatever timeout that helper has. The stress test sends each row of hostile messages followed by a "TXT;1;Bob;end N" line. It waits up to 60000 ms for the transcript's last block to read "Bob: end N", then does `QTest::qWait(50)` on the assumption that the view lays out and paints in that time. After that it reads the heap growth and prints the timing. All three waits are guesses about machine speed. A loaded machine can take longer than a minute to push a large row through. Nothing guarantees that 50 ms covers a paint, so the heap figure may be read before drawing has even allocated.

For the setup I use `QTest::qWaitFor` on `node.received` with an explicit 30000 ms. That matches the generous limits being set across the other tests for loaded machines, and it no longer depends on the helper's default.

For the long wait, raising the fixed limit again is tempting, but that only moves the guess. A real hang would then take many minutes to report. What I want is to wait as long as there is progress and to fail only after a stall. Progress has two visible signs. One is the controller's `chatLineShown` signal, which fires each time the chat shows a line. The other is `node.peer->bytesToWrite()` changing, which means the node is still handing bytes over the socket. A fixture helper, `waitWhileLinesCome`, takes the done condition. It polls it in one-second `qWaitFor` slices and counts shown lines through a temporary connection. It resets a `QDeadlineTimer` of 30000 ms whenever either the count or the unsent byte count differs from the last slice. It gives up only when the timer expires with neither changed. The "before" values start at -1, so the first slice always counts as progress. If `node.peer` is null, the unsent count is 0. The connection is disconnected before returning, so later rows don't count into a dead local.

For the draw, I replace the sleep with an exact check. A small `Paints` object filters paint events on the chat text view's viewport. It records the paint count each time `chatLineShown` fires. `drawnSinceTheLastLine` is then true only if a paint happened after the final line was shown. A paint that raced ahead of the last line does not satisfy it. The test waits on that with a 30000 ms limit. It is created per row, before the send, so each row starts from zero. It lives on the stack for the row, like `Busiest`, and is connected with itself as context, so it goes away cleanly.

Edge cases: a row where the chat shows lines but the socket buffer stays constant still counts as progress. A row where bytes drain but nothing is shown yet, such as parsing a huge line, also counts. Only a true standstill fails. The printed elapsed time now covers up to the real paint rather than a fixed 50 ms. That is a fairer figure, and the `Busiest` longest-turn measure is unaffected by how long we wait.

The test should still assert that each row's end line appears and that the view drew after it. The heap and turn-time expectations that follow stay as they are. Passing should now depend on the program's behaviour, not on how busy the machine is.